Callers that check a log line with Disagreement in kelvalues only learn whether the quick and careful readings differ. They cannot get the careful reading itself without parsing the line a second time. They want the careful result and its kind from the same call, and existing callers should keep working unchanged.

Right now Disagreement builds a local KillLine, runs ReadLogLineCarefully into it and keeps the kind in a const local. It then runs ReadLogLineQuickly and compares the two. The careful reading is thrown away once the function returns, even though the caller probably needs it next, for example to tally the kill. So the caller has to read the line carefully a second time, which is wasted work on every line.

I'll add an overload that takes `careful` and `carefulKind` by reference and fills them in. The old two-argument signature becomes a thin wrapper over it with its own locals, so current callers stay untouched. I prefer this to returning a struct because it keeps the existing string return. Note that the careful reading is done before the `!quick` early return, so the outputs are set even when the quick reader declines. A test should check that: careful output is filled on a declined line and matches a direct ReadLogLineCarefully call.